A file name far longer than the 256-byte path limit is reported as a generic buffer overflow rather than "file name too long", which a somewhat-too-long name gets. Every keyword that names a file should report "file name too long" however long the value is.

Today `next_keyword` calls `read_value()` with no knowledge of which keyword is being read. When `next_argument` returns `kTooLong`, `read_value` always fails with `Msg::BufferOverflow`, citing `kArgumentMax` and the token. A value that fits the reader's buffer but exceeds `kMaxPathBytes` probably reaches the later path check and gets `FileNameTooLong`. A value longer than the buffer never gets that far, so the user sees a different message for the same mistake. I could raise the buffer limit, but any limit can be exceeded. I could also remap the error in each caller, but by then `fail` has already recorded the overflow message.

Instead I'll give `Keyword` a `names_file` flag, defaulting to false, and pass the matched keyword into `read_value`. On `kTooLong`, a keyword with the flag set reports `Msg::FileNameTooLong` and every other keyword keeps the overflow message. The header declaration changes with it. Because the flag follows `takes_value`, I'll use designated initializers to set it on FILE, EXCEL, BOOK, LIST, TEMPLATE and TEMP_WORKBOOK_PATH. The test adds a 5000-byte FILE value, which is probably past the buffer limit, and expects `kBadArgument` with the file-name message, next to the existing 256- and 257-byte cases.